Several malformed or unusual OpenQASM 3 statements get the wrong diagnostic from the parser, or none that makes sense. A lone "#" at the start of a statement should be reported as a missing pragma keyword. A subroutine called without parentheses (for example "f 1, 2;") should parse as a call and not fail at the first value. A stray ")" after a bare name should be reported as an unexpected right parenthesis. A print whose closing parenthesis is followed by anything other than ";", including end of input, should report the missing semicolon at that token. Users rely on these codes to locate their mistakes.

Today the statement table dispatches on the first token, and a "#" with no word after it never reaches the parser as its own token, because the lexer reports a missing pragma right there. Once "#" can come through as a Hash token, so that the parser can judge it by where it stands (in an array type's "# dim" it means something else), the statement table needs a row for it. Otherwise a leading "#" falls through to whatever the table does with an unknown start. HashRow just fails with kPragmaExpected. It never returns, which I'm relying on Fail being noreturn for.

In ParseNameStatement, after a name head that is neither an assignment nor a gate call, the code currently wraps the head in an ExpressionStatement and expects ";". So "f 1, 2;" fails with a semicolon error at the "1". I only want the parenthesis-free call form when the head is a plain name: not parenthesized, no brackets. In that case a following ")" gets its own diagnostic, kRightParenthesisNotExpected. A token that StartsValueArgument accepts (a literal, true, false, or a unary "-", "!" or "~") hands off to ParseCallWithoutParentheses. Identifiers and hardware qubits already go to the gate-call path above, so value starts are the only ambiguous case. I'm keeping that list narrow rather than calling anything that starts an expression, so ordinary expression statements are not swallowed. The assignment branch also switches to ParseAssignedValueOrUnreadable, so assigned values share the declaration's handling.

For print, Expect reports the error at its own choice of position. I want the span of the token that actually sits where ";" should be, end of input included, so I check At and use FailAt with Peek().span, then Advance.

Tests should cover these cases. A bare "#" statement should give kPragmaExpected. "f 1, -x;" should parse into a GateCall with two expression operands. "f );" should give the right-paren error. "print(x)" with no semicolon, at end of input and before another token, should give kSemicolonExpected at that token. Ordinary "x;" and gate calls should parse as before.